Some public accessors on the voice controllers say nothing about which thread may call them, for example the revolver position getter. Callers have to guess whether a call is allowed from the message thread. Every such accessor should state its threading rule, and the setters' specifiers should match across the controllers.

Most accessors in this class already carry a short comment with the thread they belong to, such as "Any thread." or "Audio thread." getRevolverPosition() has none, even though it only does a relaxed atomic load and can be read from anywhere. I want to add a one-line note saying it is the device the revolver tries next and that it is safe on any thread. The same gaps exist in the single-sound controller and the voice manager, and I plan to fill those too.

setPitchBend() is marked noexcept here and in the single-sound controller. The relaxed store cannot throw, so the specifier changes nothing in behaviour. I still want the setters to match across both controllers, so I am dropping it from setPitchBend() and setEnabled() and leaving the const getters noexcept. Any other setters that follow this pattern still need a look. There is nothing a runtime test can check here. A build is enough.